The DB action dialog accepts an action name and per-row values that the service cannot store, and the user only finds out later. Other dialogs across the app now refuse such text up front. This dialog should refuse it too, on OK, and keep the user in the dialog to fix it.

Today DBActionDlg::OnOK checks the action name for forbidden characters through ShowForbiddenChar and requires a table name. In its loop over values it runs the same forbidden-character check on each one. Nothing asks whether the text is something the service can keep. The other dialogs, the property grid and in-place text editing are all getting a shared AcceptServiceText check from appbase/ServiceText.h. That check returns false when the text is refused and probably tells the user why itself, so this dialog should follow the same pattern.

I include the header and call AcceptServiceText(actionName) right after the forbidden-character test. I make the same call on values[k] inside the loop, after its own character check. On refusal I return false, as the existing checks do. I put the check after the character test so a forbidden character still gets its specific message first. This dialog has no focus handling like DialogControls::AcceptServiceTextsOf, so I don't try to move focus. A test should show that a refused name or value keeps OnOK false before anything is created or edited, and that acceptable text still goes through.